A host that loads the next simulation needs more test coverage. The new world's bodies and geometries must be found by their names, both through the host and through the services a plug-in calls. Handles kept from the old world must still name what they named, even where the new world puts something else at the same place. A world that the host refuses must leave the current one untouched.

The existing host-world test covers one case: a new world replaces the old one's handles and names them. It does not cover a second world that reuses some names in new positions. That is the case where naming by position would go wrong. I build a first world with bodies "arm", "base" and geometries "floor", "arm", and keep the floor handle. Then I load a world with "body1" and "tip" put in front. Where the old floor stood among the handles, the new world now has "tip". So the old handle must still read "floor (earlier world)", and the name "tip" in the new world must not show through it.

The test should also pin these points. A new name like "body1" resolves through the host. geom_lookup from Host::services() returns the same handle as host.geometry for "tip". pairs_per_step follows the new world, which gives 3 here. Last, a world whose collide_pairs name a geometry it lacks ("c") must throw std::invalid_argument. After that throw, "body1" must still resolve to itself, so a refusal leaves the loaded world as it was. The engine-world tests probably need the same check with real bodies.